When a radio stream has only sound, the player area shows nothing but the player's black picture, so the listener cannot see what is playing there. Over the Windows Media Player or RealPlayer page, a picture-less stream should show the station and the current song in large, readable text. That text should follow song changes and go away when a picture appears, playback stops or another page is shown.

The player screen dialog only switches between the two player hosts, the page window for the blank and connecting pages, and the welcome controls. Nothing covers the black video surface of a sound-only stream. The player interface is getting a ShowSoundOnlyCard entry that takes an optional OnNow, where nullopt means hide. So this dialog needs an overlay child. I create it lazily on first use, keep it in m_pCard, and expose it through a SoundOnlyCard() accessor that returns null until then, so a test can check it.

I only show the card when the current page is the WMP or Real page. Over the blank or connecting page, a stale call should neither create it nor show it. Each time the card goes from hidden to shown, I raise it above the player. ShowPage for the page-window pages, ShowWelcome and resizeEvent all have to hide or place it too, with null checks because it may not exist yet.

The test pins down these cases:
- There is no card on page 4.
- On page 1 the card is visible and fills contentsRect.
- The song and station colours are drawn in it.
- A new song repaints it.
- Both nullopt and ShowWelcome hide it.